Keys over a transitive (non-simple) object property give the wrong answer when the value is reached only by a path. Today two keyed individuals that reach the same named individual through a chain of edges are not seen as sharing a value. Individuals whose paths reach distinct named individuals are not seen as kept apart. Key reasoning over such properties needs to give the correct verdict in both cases.

Right now `key_match` checks for an edge that both worlds share for each key property. When the property is not simple it gives up and marks the match Unknown, because a transitive role relates more pairs than its edges show. So with t transitive, a–t→c–t→e and b–t→e, the key on :P should force a = b and clash with DifferentIndividuals, but the match stays Unknown. The same thing happens for the case where a reaches e, b reaches only d, and e ≠ d: the individuals are apart, but the code can't tell.

I plan to walk each side through the role's automaton over the branch graph and collect the named worlds reached in final states, keeping the dependency of each path. A path in the graph holds in every model, so a named world both sides reach is a shared value. I can't claim Apart from edges alone, though. It is only sound on a finished branch, when no path touches a blocked world, because blocked copies repeat and may reach more. So I'll pass blocking status into `key_match` from `keys_hold`, and leave it null during sweeping. The tests should pin down both verdicts: False for the shared-path case and True for the distinct-endpoint case.